A native filtered scan of an srvn file fails on some chunks that the ordinary whole-chunk decoder reads without complaint. One example is a zstd frame announcing a window larger than a streaming decoder accepts. Today the scan takes the piece reader's refusal as a read error and aborts. An unfiltered or whole-group read of the same file succeeds. Any chunk the whole-chunk decoder can read should also scan with filters, and the same rows should come back. Errors for chunks that really are damaged should still be worded as the whole-chunk decoder words them.

In `FilteredScan`, every filter column and every gathered output column opens its own `SrvnChunkReader` and pulls pieces of `kScanPiece` rows. Suppose `open` or `next` fails. `chunk_error` then decodes the whole column with `decode_srvn_column` only to get an error message. If that decode succeeds, the piece reader's error is returned anyway. So the whole decode's success is thrown away, and a chunk the whole decoder reads still aborts the scan. That can't be right: one file would give different answers depending on whether a filter is pushed down.

The cause is that the streaming reader has tighter limits than the one-shot decoder. A frame whose header declares a 2^28-byte window with no content size is likely refused by a streaming decompressor but accepted when decoded in one go. The fix belongs at the spot where we already run the whole decode. When it succeeds, we should use its column and stop treating the refusal as an error.

I'll replace `chunk_error` with a small `Pieces` object that wraps the reader and offers the same `next(max_rows, piece)` shape. It opens the reader lazily on the first call and keeps `pos`, the count of rows handed out so far. On any refusal from `open` or `next`, it calls `decode_srvn_column` once. If that fails, it returns `read_error` of the decoder's error, so the wording matches what callers expect today. If it succeeds, it keeps the column in `whole`, and this and every later call cut pieces from it starting at `pos`. Because `pos` counts rows already delivered, a reader that fails partway through still continues seamlessly. Another option was to decode the whole column up front for every chunk, but that gives up the piece-wise memory profile for the common case. The fallback only pays when the streaming path refuses.

Cutting pieces needs some care. Filtered columns are fixed-width: booleans take 1 byte per row and everything else 8, so I copy `n * w` bytes from `pos * w`. I also reset `offsets` and set `dtype` and `len`. Validity is copied byte by byte when the whole column has it, and reset when it doesn't. That matters because `piece` is reused from call to call. `n` is clamped with `whole->len - std::min(whole->len, pos)` so it never underflows. Once the rows run out it returns 0, which both loops already treat as the end.

Both call sites get simpler. The filter loop uses `SV_ASSIGN` on `reader.next`. The gather path stores the error straight into `status[k]`, because `Pieces` has already passed it through `read_error`. Calling `chunk_error` there again would wrap it twice. I should check that `<optional>`, `<cstring>` and `<algorithm>` are available in this file. `Pieces` holds references to the scan and the group, so it must not outlive the call. It doesn't: it is a local in each loop.

The test should build a file whose float column is a zstd frame with a single raw block and a window byte of 18 << 3. That byte declares a 2^(10+18) window with no content size. The test first asserts that `decode_srvn_chunk` accepts the chunk and the piece reader refuses it. That way the test notices if the fallback is ever no longer exercised. Then it scans with filters on both the wide column and the other one, so both the filter path and the gather path run, and checks the kept rows 97 to 99. The existing damage-wording test should keep passing as it is.